When a user's key pair is replaced, the old key container is lost for good, so a mistaken replacement cannot be undone. Before the pair is replaced, the existing container should be kept as a dated copy beside it that only its owner can read.

Today, replacing the pair probably just writes the new container over the old file, for example Tarn4.pem under the data home. Recovering the old key is impossible once that happens. I want a backup step that runs before the replacement and returns the path of the copy it made, or an empty string when there is no pair yet and so nothing to keep. The copy goes into the same folder as the container and is named after it, with a timestamp of the form YYYY-MM-DD-HHMMSS and ending in .bak. It must be mode 0600, like the key itself, so the copy exposes nothing that the container does not.

The awkward edge case is two backups taken within the same second. I don't want the second to overwrite the first, so I add a -N suffix until the name is free. The test should check four things. Calling it with no key gives an empty result. Two calls in a row give two distinct names, both starting with the container path followed by ".2" and ending in ".bak". Both copies have mode 0600. Both hold exactly the container's bytes. The caller that replaces the pair still needs a look so that it invokes the backup first.